Typing in a long program feels sluggish, and the cost of each keystroke, caret blink and repaint does not stay small.

A keystroke today lays out its line more than once. The typed line is laid out, then coloured, then laid out again. Every coloured line is also shaped again on each repaint, once for each token.

Wanted: a single-character edit lays out and repaints only its own line, and its colouring is already correct at that point. Shown lines keep their glyphs between paints. Memory stays bounded to a few pages around the view however far the user scrolls or edits.

At present the highlighter tracks edited lines in onContentsChange. For small edits, no more than EagerLines lines, it only records m_editedFrom and m_editedTo. The actual colouring happens later, in colourEdited, which is connected to QTextDocument::contentsChanged. By the time that signal fires, the document layout has already laid out the changed block without its new formats. Calling colour() then changes the block's formats and forces a second layout and repaint of the same line. On top of that, QTextLayout drops its shaped glyphs after every layout and draw unless caching is on. A coloured line has one run per token, so every repaint, including a caret blink, reshapes all of those runs.

The first fix is to colour inside onContentsChange itself, while the document is still reporting the change. That way the layout pass that follows sees the final formats, and the line is laid out once. With that, colourEdited and the m_editedFrom/m_editedTo bookkeeping are no longer needed, and the contentsChanged connection goes. I need to make sure colour() behaves correctly when it is re-entered from within contentsChange. There is an m_colouring guard that still needs a look for that path. The large-edit branch stays as it is.

For the glyphs, I'll have the view turn on setCacheEnabled for the lines that highlightShown already handles, which are the shown page plus margins. Turning caching on everywhere would be simpler, but memory would then grow with every line ever scrolled past. So the view remembers the kept range as m_shapedFrom and m_shapedTo and releases lines that fall outside it.

Releasing is awkward. Turning the cache flag off does not free the glyphs until the next layout or draw. So releaseShaped draws each such layout into a 1×1 scratch image, with a clip far above its lines, which frees the glyphs without painting anything. The other awkward part is that line insertions and deletions shift block numbers, so the old range may no longer point at the same lines. I'll count the drift from blockCountChanged, adding the absolute change each time, and widen the release window by that amount, clamped to valid blocks. The destructor releases the kept range as well, because the document can outlive the view.

Edge cases I have to handle: the initial state where m_shapedFrom is -1, the range being unchanged with no drift (nothing to do), and empty or inverted ranges inside releaseShaped.

The test opens 3000 lines. It types "x" into line 1 and expects exactly one updateBlock and no whole-document update. It also expects the colours to be correct immediately: the keyword colour is gone after the typo and back after the backspace. Return and a joining backspace should still emit update. After a repaint, the cached lines should start at 0 and number no more than four pages plus two. Then the test scrolls to the end page by page, inserting three lines and removing five partway through. At the end, the cached lines should lie within that bound of the last block, include the last block, and the last block should be highlighted.